Several test files each build their own SDL key event in an anonymous namespace: the intro test, the title test, and the frame loop test with its pushKey. The copies drift and get written again for every new test. Tests should share one key-event helper from the common test support code.

In this frame-loop test, pushKey fills a fresh SDL_Event as a key-down with the given sym and pushes it. The intro and title tests each define a static-event `event(key, type)` helper that also lets a test ask for SDL_QUIT. Three copies of the same idea sit in three anonymous namespaces. I am moving the richer form into the shared test support as a declared function with a default SDL_KEYDOWN type. That means the support header now includes SDL. I keep the static event and not pushKey's local one because handleEvent callers want a pointer to hold on to.

The returned event lives only until the next call. That is fine here, because SDL_PushEvent copies the event. In the frame loop I drop pushKey and push `keyEvent(...)` directly. The a-versus-b timing stays as it is, and so does the check that the first key goes unheard. The existing tests must still pass with no change in meaning.